Several GUI test fixtures each repeat the same block that reads Debian's cty.csv, writes the prefix tables into the log's program directory and opens them. A fixture that needs calls to resolve as in the program should get this with one shared call, so the copies cannot drift apart.

Right now QsoWindowTest::SetUp reads /usr/share/hamradio-files/cty.csv line by line and joins the lines with newlines. It parses the text with ParseCtyCsv and builds records. It writes them with WritePrefixTables and then opens ToDatPrefix on kAllPrefixTables, asserting at each step. AdifImportWindowTest::SetUp has the same code almost word for word. Both fixtures derive from BrzLogTest, so the natural home for it is a protected helper there, OpenCtyPrefixTables. That means the shared test header has to include the textfile, ctyimport and dbPrefixDat headers.

The call has to come after BrzLogTest::SetUp(), which probably sets up the temporary program directory the tables are written into. It also stays before StoreBrzLog and the service installs, as it is now. One edge case: ASSERT_TRUE inside a helper only returns from that helper. A failed read or write would then go on into the rest of SetUp. The existing tests should still pass unchanged, since the resolved countries are the same.